Probabilities() in the PMML tree evaluator behaves differently by mode. In kFormat it reads class probabilities from a vendor "probability" Extension and drops any ScoreDistribution that lacks one, so the format profile's probabilities are never checked against what the standard defines. Probabilities should be read the standard PMML 4.3 way in every mode, so both profiles are judged against the same, portable definition.

Today Probabilities() splits on the mode. In kStandard it takes ScoreDistribution's probability attribute, and when that is empty it divides the distribution's recordCount by the Node's. In kFormat it scans the distribution's Extension children for one named "probability" and uses its value. A distribution without that Extension is skipped. A text that is not a number goes to ADD_FAILURE. So in the format profile the test helper depends on a vendor extension rather than what the document says in standard terms.

I'll drop the mode check in this function. Every ScoreDistribution will then be read one way: its probability attribute when it is non-empty, otherwise recordCount over the Node's recordCount. A missing count becomes NaN through value_or(NAN), so the result is NaN and not a test failure. A probability text that does not parse still fails the test, and the failure message now prints the attribute text. The mode still governs field preparation and routing, so only the doc comments on PmmlMode and Probabilities change here. The kFormat comment loses its mention of the Extension, and the kStandard comment loses its probability rule, which now lives on Probabilities(). Callers that expected kFormat to leave distributions out may now see entries, probably NaN ones, and need a look. Tests should check that both modes give the same probabilities for one node, and cover both the attribute case and the recordCount-ratio case.